In the planner window, block names and plan file names that look like markup are rendered instead of shown as typed. A block named "<b>R&amp;D</b> & co" comes out bold, with the entity decoded, in the undo and redo tool tips, the tree, the allocation table, the map and the status line. In the Recent menu, a '&' in a file name is taken as a mnemonic and disappears. Names should appear exactly as the user typed them everywhere in the window, so that what the user sees matches what is stored.

Right now `refresh()` sets the undo and redo tool tips from a string that puts `model->undoText()` into "Undo %1 (Ctrl+Z)" or `redoText()` into "Redo %1 (Ctrl+Y)". That text can include a block name. Qt treats a tool tip that looks like markup as rich text, so a name such as "<b>lab</b>" gets rendered rather than shown. In `fillRecentMenu()`, each entry's label is "&%1 %2" with the file name dropped in unchanged, so any '&' in the name becomes a mnemonic marker. The entry's tool tip is the full path, also as raw text.

For tool tips, I'll pass the text through the shared `plainToolTip` helper that sits next to `ElidedLabel`. It uses `Qt::convertFromPlainText` with `WhiteSpacePre`, so the text becomes escaped rich text that still keeps its line breaks. I could escape only the block name inside undoText, but then every caller would have to know which part is user data. Wrapping the finished tip is simpler and works the same way at every site. An empty text stays empty, so no blank tip pops up. For the menu label, the tool tip fix doesn't apply, because QAction text isn't rich text. The only problem there is the mnemonic, so I'll double each '&' in the file name while leaving the leading "&%1" accelerator as it is.

The map event handler, the tree model, the table model and ElidedLabel need the same wrapping. The tree model's AccessibleDescriptionRole should stay plain, because screen readers don't parse HTML. A test should give a block and a saved file markup-like names. It should then check that each tip, once rendered the way Qt would render it, contains the name exactly, that the status labels use PlainText, and that the recent entry's iconText is "1 " followed by the whole file name.